Three gaps in how a book is guarded. First, when a book is already open in another window and the user chooses to open it anyway, this window takes no share of the lock. Once the other holder closes, nothing marks the book as open. Second, a file can hold entry-like records past its stated count that the book never loads, and saving over that file silently discards them. The user should be asked first, with "no" as the default. Third, a backup or recovery copy that cannot be made goes unreported. The user should be told once per session, and the work should carry on.

Today `LockForOpen` returns true straight away when this window already holds the lock on the same path. It also returns true when `pendingLock_.Acquire` reports anything other than `Elsewhere`. Otherwise it asks the kBookOpenElsewhere question and returns whether the answer was Yes. A Yes lets the open go ahead while `pendingLock_` holds nothing. From then on this window edits the book unmarked, and when the first holder closes, a third opener sees no warning. After a Yes I want `pendingLock_` to join the existing lock, so the book stays marked while either window has it. A No still returns false. I am assuming the lock can be shared this way through `pendingLock_.Join`. That call and how it counts holders still need a look.

For records beyond the count, the reader now reports `entryLikeRecordsBeyond` in `OpenOutcome`. `Opened` should keep that number beside `path_`, `stamp_` and `readOnly_`, and `Forget` should clear it. `Save` asks only when the target equals `path_` and the count is above zero. Saving to another path leaves the old file and its extra records in place, so asking there would be noise. The question goes through the prompter with Answer::No as the default. Anything other than Yes returns `SaveStep::OfferSaveAs`, which seems better than `Failed`: nothing went wrong, and the user still has somewhere to put the work. After a successful save the count drops to zero, because the file on disk then holds only what the book holds.

The backup and recovery reporting needs one shared helper that shows kSafetyCopyFailed with its reason, guarded by a flag so it appears only once however often the copy fails. A missing safety copy is worth knowing about, but repeating the message on every timer tick or every save would drown the user. In `Save`, a non-empty `outcome.backupProblem` is reported, and the save then goes on to take the lock and the stamp and return Saved as usual. Recovery writes currently call `recovery_.Write` directly from the recovery keeper in the book commands. That call has to move behind a `WriteRecovery` wrapper on the safeguards, which reads the failure reason from `Write` and passes it to the helper. The `Write` overload that takes a reason pointer probably needs checking. The flag is never reset, so "once" means once for the life of the safeguards object, which is the session.

Edge cases. A Save As onto the same path counts as `path == path_` and gets asked. A second save after a confirmed one is not asked. A failed save leaves the count untouched, so the next attempt asks again. The question text is the count text, a line break, then kOverwriteEntriesBeyondCount.

Tests with a fake prompter should cover the following. The lock question answered No returns false and joins nothing; answered Yes, it joins and returns true. A save over a file with extra records, answered No, returns OfferSaveAs and leaves the file unchanged. Answered Yes, the save proceeds, and a later save asks nothing. Saving elsewhere never asks. A save with a backup problem returns Saved and shows one error. Two failing recovery writes together with a failing backup produce exactly one message.